Each end-to-end test talks to the running program through its own line client, and finds free ports through a helper that comes with that client. Other tooling wants the same kind of loopback connection. The end-to-end tests should use one shared client and a standalone free-port helper, with no change in what any test checks.

This test starts the real program with a simulated port log. It connects a TLine_Client from tests/e2e/line_client.h to the Command server, sends "POWER\r\n", and expects "Command OK" back. The port comes from Free_Loopback_Port, which this file probably gets through the line client header today. Once that header goes away, the port helper needs its own include. I am moving the tests to a shared loopback client in harness/loopback_client.h, in namespace harness, with the same Connect, Send and Receive_Until calls. The test body stays the same apart from the type name.

A wrapper or alias kept under tests/e2e would leave two names for one thing, so I am replacing the client in every end-to-end test: command server, signal device, listener limits, capabilities, LIRC parity and RMT_DIR loading. Each of them also includes tests/support/free_port.h. The test should still pin down the exact waveform of the Flipper NEC code in the port log.